When the device dialog's automatic configuration runs, it changes the printer's server address, printer id and found device. Pressing Cancel afterwards leaves those changes in place, so a cancelled dialog still alters the printer. Cancel should bring the printer back to exactly what it knew before the dialog opened.

Today a TErpNetPrinter keeps what it knows between operations in three places: FServerAddress, m_printerId and the device object behind m_device. Automatic configuration in the dialog writes to these directly, and nothing on the printer's abstract interface lets the dialog read them all or put them back. I could have the dialog save and restore each field on its own, but it only sees TFDPrinter, and those fields belong to the concrete class. So I am grouping the three values into one plain struct and adding two pure virtual members to TFDPrinter: one returns a copy, the other writes one back. The dialog can then take a snapshot when it opens and restore it on Cancel without knowing which printer type it holds.

The device has to be copied by value, through *m_device, and not by sharing the pointer. Otherwise a restore would hand back the same changed object. This relies on m_device never being null, which I still need to check, and on TFUDeviceObject being copyable. Because the new members are pure virtual, every other TFDPrinter subclass must now implement them. A test should change all three values, restore the snapshot, and check that the address, the id and the device contents match the originals.